Saving the directions in this editor writes into the current ring's project, but the result cannot be undone. The other editors' saves are moving to a recorded, undoable edit. This save should join them, under its own caption, so that Undo restores the previous directions.

Today Button2Click checks that the ring and project are still current. It then copies the direction region from m_copy into store.current().project with std::copy_n, sets the direction count, and calls store.setModified(true). After that it clears m_unsaved and announces the edit. Nothing keeps the old state, so an undo stack has nothing to go back to. The plan window, template and project-settings saves now wrap their writes in m_context.document.RecordEdit with a caption such as "Сохранение: …". I do the same here, with the caption "Сохранение: Направления". The copy and the count assignment both move into the lambda. I drop the explicit setModified, as the sibling saves do, on the assumption that RecordEdit marks the document modified. That assumption needs a check.

The early return, when the ring or project has changed, stays outside the recorded edit, so a refused save records nothing. m_unsaved and announceEdited stay where they are. A test should save changed directions and confirm the document is modified. It should then undo and confirm that both the direction region and kDirectionCount return to their earlier values.